The settings tests still rely on process-wide window and program state. Before each simulated program start they wipe that state by hand, read options from a global "current window", and point at globals to reach the options menu or set the nucleus. Now that the program's state lives in a session object that is passed around explicitly, these tests should follow suit. Each interactive or headless start should run on a fresh session of its own, and the assertions should read options from that running session. This keeps the tests independent and matches how the program itself is now driven.

Today `start` in SettingsTest calls `resetWindowState()` and `resetGlobals()` and then `runProgram` with no session, so each simulated start reuses the singleton state. `changeOptions` clicks controls on an `f` that it does not declare, probably a fixture shortcut to the global window, and calls `setNucleus(3)`. The test body compares options through `WindowOptions::fromWindow()` and looks up the options menu through `f.optionsMenu`. The headless helper does the same: it resets the globals and then calls `runHeadless` with only the file list. Elsewhere the code now keeps state in a `Session`. The fixture's `runProgram` has an overload that takes one and calls `runGui(session, ...)`, and functions like `setNucleus`, `updateOrbital` and `startCalculation` take the session as their first argument. So the reset calls and the argument-less forms are leftovers that no longer fit.

I want each start to be its own world. In `start` I make a local `Session started` and pass it to `runProgram(started, {}, ...)`. I could use the fixture's overload that falls back to the shared `s`, but that would carry state from the first start into the second. The whole point of the settings test is that only what went through the settings file comes back, so a fresh object per start is the honest way to replace the old resets. Headless runs get a `Session headless` inside the lambda for the same reason.

Inside the callbacks, the test should reach state through the view it receives. `changeOptions` takes `view.session()` and its `window` field in place of `f`, and passes the session to `setNucleus`. The test body uses `WindowOptions::fromSession(view.session())` wherever it used `fromWindow()`, and finds the options menu through `view.session().window.optionsMenu`. That ties every read to the window that is actually running, not to whatever the fixture's `s` holds. This relies on `MainWindowView` exposing `session()` and `WindowOptions` gaining `fromSession`; I still need to confirm both exist on the program side, and `runHeadless` needs a session parameter as well.

One subtlety is the captured `chosen` and `first` values. They are plain `WindowOptions` copies, so they survive after the first session goes out of scope. Only the view and session references are scoped to the callback, and the callback is where I use them, so nothing dangles.

The tests should pin down the same behaviour as before, now under real isolation. Options and window position chosen in one start come back in a second start on a brand-new session. "Restore Default Settings" brings back the first-start options and deletes the settings file. The headless runs ignore settings and produce the same CSV each time.